The child-process helpers in this file behave correctly, but the code is more spread out than it needs to be. The fd-closing helper, the post-fork setup in the child, the parent-side pipe handoff, the destructor, the line reader and the wait helper each take several statements or braces to say something small. I want these routines tightened so each idea reads as one statement. This should make the file quicker to scan and review. Behaviour must not change: the same descriptors are closed, the same signals are sent, and the same values are returned in every case.

Today close_fd closes a non-negative descriptor and then sets it to -1 as a separate step. The forked child resets SIGPIPE and then dups the pipe ends in two statements. The parent closes its unused ends and records in and out in two more. ~Child wraps a single kill-and-waitpid expression in braces. child_read_line spreads its ternary over three lines with a static_cast<int>, and it copies then erases the consumed prefix in two statements. child_wait clears pid and returns in two. None of this is wrong. It is only verbose for code whose whole job is a handful of syscalls.

My plan is to fold each pair into one statement. close_fd becomes close(std::exchange(fd, -1)). In the old code fd was set to -1 even when it was already negative, which changed nothing only when it was already -1, so this keeps the same effect for that value. The child setup and the parent handoff become comma expressions, and so does the destructor body once the braces go. The poll timeout uses a functional int cast. child_read_line returns the result of a comma expression after the erase. child_wait returns after a comma expression that clears pid. I prefer comma operators here over new helpers, because each site is a single use and a helper would add indirection.

The edge cases are order and value. In child_read_line, line is built from substr before the erase runs, and the comma returns line, not the result of erase. So the caller still gets the text before the newline while unread loses that text plus the newline. In child_wait, pid is cleared only after a successful reap, exactly as before, so a timeout still leaves pid set. That keeps ~Child killing and reaping a child that has not been reaped. The conditional operator binds tighter than the comma, so the returned optional is the same. std::exchange needs <utility>, which I need to check is included, probably through another header. Nothing outside this file should need to change.

Existing tests should pass unchanged. The things worth pinning down are these. Reading two lines from one chunk returns each line in order. A timeout in child_wait leaves the child to be killed by the destructor. A normal exit reports its status. Destroying a Child after its descriptors are already closed does not double-close.